A picture that fits the part, leaving out the rapids out to a tool change, currently needs its box worked out by walking every projected point of every cutting move. That cost probably grows with each view of a large program. The parsed toolpath should carry the box of its cutting moves, so any view can fit the part as cheaply as it fits the whole path.

Today ProjectedPath keeps m_cuts by growing it over each point that a non-rapid segment adds, tessellated arc points included. m_all is cheaper: it projects the eight corners of path.extents(). I want the cutting box to work the same way. The builder already sees every segment, so ToolpathBuilder can track a second min/max for feed moves and arcs, each with its start (m_last) included. For arcs, the start and end alone can miss the bulge, so the box must also grow by the arc's own bounds when the arc's box does not already sit inside it. Toolpath then exposes this as cutExtents(), and the projection grows m_cuts from its eight corners. That bound is exact in every view except the oblique one.

There are edge cases. When nothing is cut, or an axis is never named, the cut box falls back to the full extents. When nameAxis fixes an axis after cuts were recorded at 0, the cut box has to move onto the value, just as the segments do. Tests should check that rapids to a tool change stay out, that arcs bulging past their ends are covered, that a program with no cuts falls back, and that late axis naming works. The large benchmark's tool changes should also share the cells out per tool, so that rapids to changes stay realistic.